The simulated transmitter answers every request instantly, and its measured level never changes on its own. That makes it useless for trying out polling, damping, the lost-echo behaviour or burst timing the way a real tank would show them. I want to run the simulator at a real FSK baud rate, so each exchange takes its time on the line. I also want to set a fixed surface level or a moving level profile from the device text, as "sim?baud=B&level=M&level-profile=P". The simulator should measure between requests, and a change of distance unit should convert every stored length.

Today the simulated transmitter's Handle counts each exchange addressed to it and then replies, either with a fault or with the command's result. Nothing happens between requests. The measured level is whatever sits in device memory under parMeasuredLevel. There is no notion of time, so damping or a lost echo cannot evolve. A write just stores each name through memory_.Store. If parDistanceUnit changes, every other length keeps its old number but now reads in the new unit.

I give the device a clock, a std::function returning Seconds. By default it is a steady clock taken from construction, and SetClock lets tests drive time themselves. I also add a Measurement member that Measure() updates on every addressed request, just after ++exchanges_. That mirrors a real device measuring between requests. I keep the measurement inside the device rather than in the connection because damping and the fixed-current state (fixed_current_) are device state. LevelAt follows the profile when one is set. Otherwise it uses a held level_. If nothing was set, it seeds level_ once from the stored measured level times MetresPerDistanceUnit, so a fresh device stays where it last measured. SetLevel drops any profile, so the last instruction wins.

The FSK line needs the device's request preambles. RequestPreambles reads request_preambles clamped between kMinPreambles and kMaxPreambles, matching ResponsePreambles. Write now calls a Store helper. It detects a changed distance unit, captures the length scales before storing, and converts the lengths afterwards. The capture has to happen before the store, because the scales depend on the old unit. Writing the same unit again must not convert anything.

Outside this header, the connection has to parse the sim settings and refuse any unknown key or malformed value. It then applies the tank after loading the state file, so the file cannot override the level or profile. When a baud is given, it wraps the handler in an FskLine, and it meters the link when stats are requested. Tests should pin down several things. A held level survives requests. A profile follows an injected clock. SetLevel after a profile clears the profile. A unit change rescales the lengths while a same-unit write leaves them alone. RequestPreambles clamps out-of-range values. Unknown sim settings are refused.